Several tests build a list stream by hand, with the same loop each time: serialize every record and append its bytes to one buffer. This happens in the Lists test for repeated connection keys, in its media counterpart, and in the ObjectFile test for partial trailing entries. The copies make the tests noisy, and they hide what each test is really about, such as which keys repeat or which identifier is duplicated. I want these tests to state their records directly as a list, with no change to what they write or check.

Right now, RepeatedKeysReadFromAFileNeverOverrunTheNewList builds a Bytes buffer by looping over four Connection values. It calls BytesOf on each one and inserts the result at the end. The media half does the same with three CONFIG_PRINTER_MEDIA_DATA entries, each made by Patterned with id 3 and with MediaID set to 3. The ObjectFile partial-trailing-entry test repeats the pattern with Patterned connections at 0, 40 and 80, then pads the buffer. The concatenation loop is the same in all three, so it belongs in the shared helper header next to BytesOf.

I'll add a small template there, Joined, that takes a std::vector of records and returns their bytes end to end. I'm taking a vector rather than an initializer_list. Callers can then build the vector however fits: a braced list for the connections, or the count-and-value constructor for the three identical media entries. In the media case all three entries really are identical: the pattern seed is 3 every iteration and MediaID is 3. So a single entry repeated three times produces the same bytes as before. In the ObjectFile test, i * 40 for i from 0 to 2 gives 0, 40 and 80, so listing those values directly matches the old loop.

The padding step in the ObjectFile test still needs a mutable buffer. That test keeps a Bytes stream, initialized from Joined, and then resizes it as before. The tests should pin down exactly what they did before. After deleting Id(1), the remaining connection list is checked, including list[1].PPObjectID == Id(6), and DeleteVekSpecificMedia(3) is followed by the count check. The partial-entry test still reads whole entries only. Any other hand-rolled concatenation loops elsewhere in the suite probably deserve a look as well.